When a cutscene stalls or misbehaves, there is no record of which scene-script calls ran or in what order. The camera moves, flights, dialogs, answers and one-shot timers need to report themselves on entry, so a run's log shows the sequence and the failing step can be found.

CSceneScript is a thin layer. findPlayers looks up the "01_cam_move" and "02_dialogs" objects through CutScene::find. camera, flight and dialog forward codes to those objects with sendNotify. answer calls CutScene::answerInterface, and once returns CutScene::startOnce. None of them leaves a trace, so a scene that stops halfway gives no sign of which notification went out last. The same entry tracing is going into the CutScene helpers and the minigame code. So I am adding one TQ_TRACE line at the top of each of these methods, with a short label of the method name and parameters, in the same form used elsewhere.

I am putting tracing at entry, not logging inside sendNotify. Logging there would miss answer and once, and it would lose the method name. Each call only adds a line first. The bodies and return values stay as they are. stop is left alone here. I still need to check that this file reaches Trace.h through its includes, because the header edits elsewhere add it by hand. A test should confirm that the trace output names each method in the order it is called and that the notification codes are unchanged.